Scripts written in the library never sync with the account. The library has no script sync today, so nothing is queued or pushed. Each window with an account session needs the sync running, so that scripts reach the account and come back from it, and so that an editor saving an old copy cannot undo the version a push wrote.

The feature module list is where each window's features get built, in order. Devices, account, studio and the rest are in it, and sync is not. The IScriptSync comment still says the library has none. I'm registering a SyncModule right after AccountModule. The sync needs the account session, so it should come after the account and before studio and the later modules, which are probably the ones that use the library. The module probably hands the library its sync through a new setSync, the same way setDeskLink works, and clears it with null.

A few supporting pieces come with this. WindowContext gains an activated signal and a windowHidden accessor, likely so sync can run when the window gains focus or is shown again. The library's saveScript keeps the stored record's version, so an editor's stale or inflated copy cannot overwrite what a push wrote. A test should pin that the version stays 7 for an editor copy with no version, with 2, and with 9, while the body the editor typed is still saved.